Bills and income streams, and their sandbox variants, accept an end month that falls before the start month. Such an item is counted in no month at all, so it silently disappears from the budget. Transfers already refuse this with "The end month can't be before the start month." Every recurring item should refuse it the same way, both when it is created and when an update moves either month. An update that leaves both months alone should still go through for items already stored this way.

Today only the transfer editor compares the months. In `check_monthly_amounts` it checks the parsed end against `body.start_month` before storing the normalised end. The bill and income-stream editors parse the start with `parse_calendar_month` and the end with `parse_optional_month`, then store both without comparing them. The shared recurrence checks header is where the bill and income-stream editors take their common refusals, so the comparison belongs there. One function takes a start text and an optional end: no end is always in order, and an end that sorts below the start is refused. Both values are "YYYY-MM-01" strings, so a plain string comparison is enough. Transfers then call it after normalising the end, which keeps their message word for word.

Updates need a second function. The new start replaces the stored one if given. The end is taken from the body when `end_given` is set, even when it is none, because none clears the end. If neither month is given, the check is skipped, so a legacy row that is already out of order can still take unrelated edits. To supply the stored months, `update_bill` and `update_income_stream` have to read `start_month` and `end_month`. I'll cast them to text and keep the read inside the existing transaction. The sandbox editors probably need the same wiring and still need a look. Tests should cover these cases: create is refused when the end is before the start, and an equal month is allowed. On update, moving only the start past the stored end is refused, and clearing the end is accepted. An edit that touches no month succeeds on a row stored out of order.